The championship/CS race window runs its analysis on the window's own thread. On a long season with many teams the solver can take seconds, and the window freezes in the meantime, or the result gets cut short and shown as "不明". The analysis should run without blocking the window, which stays responsive and shows that work is in progress. The tests need to keep working deterministically.

Right now frmRace analyses synchronously on the GUI thread, with ProblemLimit and AnalysisLimit capping each run so the window doesn't hang. I'm moving the solver onto a single-thread pool that works from its own copy of the season. A timer polls for the result, and the table shows placeholders until it arrives. I'm not emitting a signal back to the dialog, because the window might be destroyed before the worker finishes. The constructor also changes: it takes a Prompts reference so that a schedule with nothing to analyse can be reported there. That means every place that constructs frmRace needs to be updated. The ShowRaceForm caller probably needs a look too.

For this test file, the Dialog helper must pass a RecordingPrompts and block after show() until the first analysis lands, so existing assertions still see results. The test should pin down the intermediate state. Changing the spin box starts a new analysis, so right after setValue the dialog reports analysing(), the row's mark columns show "...", and btnView is disabled. After waiting, topK becomes 3 and the "上位3位" header appears. The wait gets a generous 60-second limit so it doesn't fail on slow machines.